With stereo and a full link, the peak limiter runs its gain computer once per channel, even though both channels get the same requirement and so end up with the same gain. Only one should be stepped in that case. Switching between full and partial link must still match, bit for bit, a limiter that always ran partially linked.

Right now processFrame loops over every channel and steps each channel's computer with its own requirement. When link is 1.0, every requirement is rmin. Two computers that start in the same state and get the same input stay identical, so the second step is duplicate work. For stereo at full link I can step channelStates[0].computer once and apply its gain to both delayed inputs. The catch is leaving the link: channel 1's computer has not advanced, so its state would be stale. A flag, computersInStep, records that the two computers are still identical since the last reset. It is set back to true in reset(). On the first frame that is not fully linked, I copy channel 0's computer into channel 1 and clear the flag. The sizes match, so the copy reuses the existing storage.

This gives correct results only if the computers really are identical after reset. That holds as long as reset() puts them in the same state, which is probably true but worth checking. Once the flag is false, a return to full link takes the general loop, so the saving applies only until the first partial-link frame after a reset. That keeps the logic simple. The test drives a limiter that toggles the link between 1.0 and 0.5 against one held at 0.5, with equal random inputs on both channels. It asserts that gains and outputs match exactly on every frame.